The main window exposes its widgets, menu actions, preferences and session folders as public data members that any code or test can reassign. That makes the window's internals easy to corrupt from outside. The controls should stay reachable by name for reading, but the window alone should own and set them.

Today frmMain declares surface, palette, Frame1, CmdPlay and similar controls as public pointer fields, and Prefs as a public Preferences value. This playback file reads them directly. The draw helper clears and draws through m_window.surface. connectPlaybackCommands connects CmdPlay's clicked signal. videoWindowPlace offsets from Frame1 and from palette->tbsPicList. I am moving the storage into private m_-prefixed members and giving other code const accessors: surface(), toolPalette(), Frame1(), CmdPlay() and so on. Inside frmMain's own methods I use the members directly, so here that means m_cmdPlay, m_frame1 and m_palette. The outside draw helper goes through m_window.surface().

The accessor for the palette is named toolPalette() and not palette(). The reason is that QWidget::palette() already exists, and hiding it would break Qt code. Some actions, such as mnuViewFit, get no accessor, so tests reach them through menuItem by object name.

Every place that uses these names must switch: the menu builder and the toolbar builder to the m_ members, and the tests to call syntax. Behaviour must not change. The open-video test should still find the window where Frame1 and tbsPicList put it when there is no room beside the main window.